Moving files to the Trash has two gaps. First, if the purge directory is itself a Trash or lies inside one (the home Trash, a mount's `.Trash`/`.Trash-*`, or their files/ and info/), the tool moves the Trash's own files and separates them from their info files. It should refuse such a directory, and a listing run should say so too. Second, on mounts that reject a no-replace rename (some FUSE, CIFS and NFS setups), every move fails. Files should still move there without overwriting anything. Where that cannot be done, the Trash should be refused before anything moves.

Today Trash::open checks that the directory has a path, finds the home Trash or a mount's Trash, checks that files/ sits on the same mount as the directory, and builds a Trash. Nothing asks whether the directory is itself a Trash or inside one. moveIfUnchanged always uses renameat2 with RENAME_NOREPLACE. On a mount that answers that flag with EINVAL, every file fails one by one, and the run has already begun.

For the first gap, comparing path strings would miss symlinks, "..", and bind mounts. So I will compare by device and inode through Location. I start at the directory with O_PATH descriptors and walk up through "..", recording each Location. I stop when the parent is the same directory, which is the root, or when locating the parent fails. Wherever the parent is on a different mount, or I am at the root, I collect that mount top's Trashes. These are `.Trash`, `.Trash/<uid>`, `.Trash-<uid>`, and every `.Trash-*` I can list with readdir, including other users' Trashes. Each Trash counts with its files/ and info/ separately, because a bind mount may expose only one of them. The home Trash path joins the list the same way. If any walked directory matches a known Trash, I refuse with a new InsideTrash refusal that names the Trash. This is a free function, trashHolding, rather than a Trash method, because a listing run must ask it without creating anything. The walk only stats and lists, so it touches nothing. The /proc readlink moves into a small linkOf helper so both pathOf and the Trash message can use it.

For the second gap, I want to find out the mount's behaviour once, at open time. I will create an empty probe file in info/ whose name has no ".trashinfo", so no reader mistakes it for an info file. Then I try renameat2 with RENAME_NOREPLACE to a second name. If that fails with EINVAL, I try linkat instead, because a hard link never replaces an existing name. Both probe names are cleaned up afterwards. If linkat fails as well, I refuse with NoSafeMove, naming the mount root via QStorageInfo and keeping the link's errno. Other rename errors stay with the Rename route and are left for each file to report. The Trash stores the resulting Route.

On the link route, moveIfUnchanged links the file into files/, stats it, and then settles the original name. That name is unlinked only if it still holds the same device and inode. If a racer put a different file there, that file stays, and ours remains in the Trash. If the name is already gone, the move counts as done. If the file changed since it was judged, the link and the info file are removed and the result is Changed. This differs from the rename route, which renames the file back. An unlink failure also removes the link and info file and returns the error.

Other code has to follow. The header gains InsideTrash, NoSafeMove and Route. The run's refusal mapping needs matching problem kinds. The run's openTrash must call trashHolding for listing runs. The message texts for the new kinds still need a look.

Tests should pin down several cases:
- Refusal for a directory that is a Trash, its files/ or info/, or something below them, reached through a symlink. Nothing should move.
- With NOREPLACE rejected, files still arrive through links and their originals are gone.
- A file touched just before its move and replaced right after is reported as changed, and the newcomer survives.
- With linkat refused, the open fails with NoSafeMove and leaves no probe behind.